The English-language viewer test misses German-formatted numbers. When a diagram shows a value with a decimal comma (such as "3,5") in English mode, the test still passes. The check should also reject numbers that use a decimal comma, so any leftover German number formatting is caught.

Today the test takes every text shown in the diagram window. It fails on any umlaut or ß, and on any word that HasGermanWord finds. HasGermanWord matches whole words against a fixed list (Datei, Gewinn, Azimut and so on) plus the German texts of the catalogue. A number written with the German locale, like a gain or axis value "12,5", contains none of those. So an English view that still formats numbers the German way slips through. That is a real localization slip, because locale-dependent number formatting is easy to leave behind when the language switches.

I'll widen the helper rather than add a separate assertion at the call site. A digit, a comma, then a digit is a simple regex check at the top of the function, and one predicate keeps the loop readable. Renaming it to LooksGerman fits its broader meaning, and the single caller follows the rename. The pattern needs a digit on both sides, so list commas like "a, b" and "1, 2" don't trigger it. English thousands separators such as "1,000" would match too. I should check whether any shown English text uses thousands grouping. If one does, the pattern needs narrowing.